The card-discovery fuzz harness breaks on inputs whose device count claims a card whose control device cannot be opened. Discovery then stops with the silent abort, but the harness treats that as a crash. It should accept that outcome and still verify that the cards table stays within bounds.

Right now the fuzz entry point calls ScanCardDevices and catches only win::EConvertError, returning early in that case. Any other exception escapes the fuzzer and is reported as a failure. A hostile driver can claim more devices than it has. When a counted card's control device then does not open, discovery raises win::EAbort, which is the silent abort the control window's create handler expects. That is intended behaviour, not a bug, so the harness flags it wrongly.

I will add a separate catch for win::EAbort. Unlike the conversion-error case, it does not return. Whatever was recorded before the abort should still pass the existing checks: CardCount between 0 and kMaxCards, and CardsPresent matching whether any card was counted. The point is to confirm that partial results left by an abort respect the table bounds. I will also update the header comment to say the abort path is covered. Whether CardsPresent is set consistently before the abort is thrown probably needs a look in the scan code itself.